The C++ sources do not share one layout. Some functions open their brace on a line of its own and others on the same line. Trailing comments sit at two spaces in some places and one in others, and neighbouring rows are sometimes aligned and sometimes not. Calls are wrapped at a narrower width than other lines in the tree already use. The bell generator, the fuzz targets and the resource test all show this. I want the whole codebase brought to one consistent, tool-enforced style, so reviews show only real changes and nobody hand-aligns comments again. Behaviour must not change.

The bell generator writes WAV files. It has a small `Partial` table, a `Bell` struct, little-endian helpers (`put16`, `put32`, `putTag`), `makeBell` and a `main` that loops over five bells. Its layout is a mix of hand choices. The `Partial` members carry comments two spaces after the code, and `brightness` is out of line with its `Bell` neighbours. The WAV header writes pad their comments to a column that neither the longer nor the shorter lines need. The `bells[5]` rows put their comments one space after each row, so the row for the six-digit frequency 1567.98 sticks out. `putTag` is spread over three lines, and `out.write` is wrapped even though other lines in the tree are longer.

The cause is not a bug. No single formatter configuration has been applied across the project. The fuzz targets show the same thing from the other side: `IsLeadText`, `IsOffsetText`, `FromFuzz`, `SameLists`, `LooksGrouped`, `Exact`, `IsZodiacText` and every `LLVMFuzzerTestOneInput` open their brace on the next line. This generator already attaches its braces. I want one rule set and a single formatting pass over everything. Touching only the files that look worst would leave the drift in place.

I could go the other way and pick the narrower wrap width and the brace-on-its-own-line style. Most of the code already attaches braces, though, and the wider width lets several calls fit on one line, such as the `out.write` call. So I choose attached braces, one space before a trailing comment with consecutive comments still aligned, short function bodies allowed on one line, and a wider column limit. The limit is not unbounded. The long `EXPECT_NEAR(...) << k.family << " " << height` line in the resource test still has to break, which tells me where the limit lands. Aligning each comment block only as far as its longest row is what makes the `Bell` members and the `bells` rows line up now without the extra padding.

Some edge cases need care. The last entry of `kPartials`, at ratio 5.433, has no comment, so the aligned column is set by the commented rows only. The header writes form two comment blocks, split by the uncommented `put32(b, kRate)`. Each block aligns on its own, so `// PCM` and `// stereo` end up at a different column from the bytes-per-second, block-align and bits-per-sample comments. The reflow must not touch string literals such as `"fmt "` with its trailing space, or numeric literals such as `kRate * 4u`. The `twoDigits` lambda is rewrapped but must keep its operands and order exactly.

Other changes follow. Every fuzz target and the clock resource test get the same pass. I should look for any C++ files I have not opened yet, and for any build or CI step that checks formatting. Such a step probably needs to run against the new configuration, so the style stays enforced and does not just get applied once.

Since nothing semantic changes, the check is that everything still builds and behaves the same. The generated `Bell0` to `Bell4` files should be identical byte for byte to the current output. The `FiveDistinctBellsInCdFormat` test should still pass: it reads "RIFF", "WAVEfmt ", PCM format 1, two channels, 44100 Hz and 16 bits from fixed offsets. The fuzz targets should compile and run on their existing corpora without new findings. A second formatter run should produce no further changes.